The maintenance code still reaches each version database through the general engine objects. It passes a connect string to every open and compact call, builds a record set on 본문 just to count records, and repeats the table, index and field names wherever a version is opened. Maintenance should work through a single version-store handle that knows how to open itself, count its records, compact itself and report soundness, with no connect string anywhere. The test doubles for file operations must follow the same narrower interface so the fault-injection tests keep covering every failure path.

Right now FileOperations opens versions through DBEngine::instance().OpenDatabase with a connect argument. It compacts by passing a source Database plus a connect string to the engine. It counts records by opening a Recordset on 본문, reading RecordCount and closing it. BuildPipeline wraps each open in its own Connection struct, which pairs a Database with a table-type record set and swallows close errors. Every caller has to know the password connect string and the schema names. That is the coupling I want gone. The new VersionStore hides all of it. OpenDatabase(path) opens a version, with a Hold::Unchanged variant for compaction. CompactDatabase(destination), RecordCount() and SoundnessFault() are members, and repair becomes the free function versiondb::RepairDatabase.

The alternative would be to keep Database and only hide the connect string behind a default argument. That leaves the record-set dance and the schema constants spread around, so I would rather change the virtual signatures outright. openDatabase and openToCompact lose their connect parameter and return VersionStore. compactDatabase takes a VersionStore and a destination, and recordCount and versionFault take a VersionStore&. Because all but openToCompact are virtual, every override has to change in step, and the test's FaultyOperations is one of them. Repair::checkFresh, which opened the fresh file with passwordConnect() only to close it again, now just opens through VersionStore and closes.

In the test double, the fault switches have to behave the same way. Fail::Engine raises DiskFull, and Fail::EngineNoCopy skips the base compaction. CountOriginal and CountCopy raise FileInUse on the matching side, and CopyLacksOne subtracts one from the copy's count. Integrity reports "damaged" only for the copy. Telling original from copy still depends on Name(), so VersionStore must expose Name() returning the opened path in the same form that originalPath holds; that needs a look. The existing maintenance tests should keep passing without changes to their expectations.